The extraction is to read stored and deflated entry data by itself instead of always going through libzip. Nothing yet holds that reading to libzip's. For every kind of data, sound or damaged, the bytes handed out and the verdict given must be the ones libzip would give. Where an archive's own shape would make libzip refuse it or see different entries, the extraction must leave the reading to libzip so that libzip's verdict stands. Without this, the same archive could extract differently depending on which path reads it.

This test file covers the engines' internals: pattern matching, the judgement of entry names, and the layout checks in ArchiveLayout. It has nothing on reading entry data yet. Now that the extraction is to read stored and deflated data itself, that reading needs a pinned contract here. Where libzip would see the archive the way the engine does, the direct reading must produce exactly what libzip's reading produces, including the damaged cases. Whether libzip sees the archive that way is a separate question, and it needs its own tests.

My plan is to read one entry both ways and compare the outcomes, using a small support helper built on the open file and its layout. An outcome is the content together with its DataCondition. Comparing whole outcomes, rather than asserting expected bytes case by case, keeps libzip as the reference. It also catches subtle mismatches, such as how much is handed out before a failure shows. On top of that comparison, each case states whether it should come out Good or Damaged. I mark the damaged cases by a comma in their label, which keeps the table compact.

The cases need real breadth. There are stored and deflated entries, and a large deflated entry of about 300 KiB of deterministic mixed bytes, so the compressor produces nontrivial output and reading runs across several pieces. There are empty entries of both kinds. There are wrong CRCs, and inflated output that is larger or smaller than the stated size. There is a stored size that reaches beyond its data, a deflate stream cut short, bytes that are not deflate at all, and a valid stream followed by trailing bytes. One subtle case is a folder entry carrying a bogus CRC over nothing stored. libzip checks nothing there, so the direct reading must call it Good as well. Each entry goes second, after a plain "first.txt", so nothing depends on it lying at offset zero.

The second test pins the gate. A plain two-entry archive must count as read alike by libzip, and the two-way helper must open it without throwing, because libzip opens it and sees the same entries. The archives that must not count each differ in one way:
- a size of 0xFFFFFFFF marking a Zip64 field that is absent;
- a central extra field cut inside a block;
- a Unicode path extra block;
- a name flagged UTF-8 that is not well formed;
- a flagged name holding a control character;
- end-record entry counts that disagree;
- a second end record hidden in the comment;
- a comment length running past the file's end.

In each of these, libzip refuses the archive or reads other entries, so the engine must defer to it.

Some tidying goes with this. The helper that hides b.txt's local record inside a.txt's local extra field is duplicated in the hostile-archive extraction test, so it moves into the shared zip-editing support and both tests call it. The UTF-8 name test repeats a byte table that IsWellFormedUtf8's own tests already own. I cut it down to a few examples, enough to show the name judgement consults that table and also refuses NUL. The escaping checks stay as they are.

Still to confirm: that the support headers for two-way reading and zip edits expose DeflatedEntry, RawDeflate and EndRecordBytes as used here. I also need to confirm that kFlagUtf8Name is visible from the engine namespace.